A plot channel lets callers read a point's high, low, open and close values, but not that point's bar appearance. There is no way to ask whether its bar is visible, or for its reference, width, pen or brush. Callers must read the point list directly or assume the list-level settings. Per-point bar reading should work the same way as the other per-point readers. The full-feature list answers the point's own value, and the standard list answers the list-level value. The painting-state accessors (first/last pixel, digital high/low pixel) should follow the same naming scheme as the channel's other runtime state.

Today TiPlotChannel gets GetPointHigh, GetPointLow, GetPointOpen and GetPointClose from a small macro, PL_PLOT_CHANNEL_POINT_GETTER. Each one forwards to DataList(). The bar attributes the list can hold per point have no reader on the channel. The base class TiPlotChannelCustom also generates its marker and trace readers from a macro, and that set is being written out explicitly. So the simplest consistent move is to drop the local macro too. I will write each forwarder by hand: the four high-low values plus BarVisible, BarReference, BarWidth, BarPenColor, BarPenWidth, BarPenStyle, BarBrushColor and BarBrushStyle, each typed to match the list getter. A comment on the group will say what a caller gets back. The high-low values are 0 unless the list is the full-feature one. The bar settings are the list-level value unless the list keeps them per point. I could extend the macro instead, but spelling the readers out makes the types visible and makes the comment meaningful.

The accessors GetPixelFirst, GetPixelLast, GetDigitalHighPixel and GetDigitalLowPixel return state computed by PreparePaint. Their Get prefix makes them look like property getters. The statistics in the base class are being renamed to XMin, RunningCount and so on, because names like GetXMin mean the zoom-to-fit extremes there. So I will rename these four to PixelFirst, PixelLast, DigitalHighPixel and DigitalLowPixel. GetPixelPoint, GetXAscending and GetStartTime keep their names.

The renames break callers. DrawInterpolatedRun clamps p0 and p1 against the pixel range and needs the new names. The existing test that checks the pixel range after PreparePaint needs them too. Other drawing code that reads the digital pixels probably needs a search as well.

A test should walk every per-point reader, the new bar ones included, under both ipdsFullFeature and ipdsStandard. It sets a list-level value and a distinct per-point value. For each list it expects the point's own value when that list keeps the attribute, and the list-level value otherwise. The standard list keeps only marker visibility and style. Choosing BarVisible with a level of 1 and a point value of 0 catches a reader that silently returns the default. Another test should pin the digital levels. On a 0 to 10 Y axis, with references 8 and 2, DigitalHighPixel should be 200 and DigitalLowPixel 800. In percent style with 90 and 10, they should be 100 and 900.